Finding the first control character in a string is slow on long texts, because it checks one byte at a time even when the text is plain printable content. I want this check to be faster on builds that target SSE2. It must return exactly the same offset as today for every input, including C0 controls, DEL and C1 controls. Builds without SSE2 must behave as they do now.

Today `firstControl` walks the text byte by byte and returns the first offset where a byte is below 0x20 or equal to 0x7F. It probably also catches a 0xC2 lead byte that starts a C1 control further down the loop. Most text has no control characters, so the common case is a full scan doing at least two comparisons per byte. I want to skip sixteen bytes at a time while none of them could start a control character, and let the existing scalar loop decide from the first suspicious block onward. That way the byte-level rules live in one place.

SSE2 has no unsigned less-than for bytes, and the signed compare would treat every byte of 0x80 or above as small. So I compute "at most 0x20" as max_epu8(bytes, 0x20) == 0x20, take out exact 0x20, and OR in matches for 0x7F and 0xC2. Breaking at the block start means a 0xC2 in the last lane, with its continuation byte in the next block, is still seen by the scalar loop. Anything shorter than sixteen bytes, and the tail, stays scalar.

One cost: after the first break, the rest of the text is scanned byte by byte, so text with ordinary 0xC2 characters (such as U+00A9) loses the speedup. I accept that for now.

Tests should cover:
- a control byte at every lane of a block and in the tail;
- 0xC2 at offset 15 followed by a byte in 0x80–0x9F, and followed by 0xA0;
- 0x20, 0x7E and bytes of 0x80 and above, none of which may be flagged;
- lengths 0, 15, 16 and 17.